When one of the files being archived cannot be found again at the moment its turn comes, the whole add, update or move stops with an error. This happens to a file removed after its folder was read, to one inside a folder that cannot be entered, and to a name that is not valid UTF-8. Such a file should be left out and reported as not added, the same way unreadable files already are, while everything else is still archived and the source file stays untouched.

Right now `SourceAdder::File` passes every file the walk offers straight to `Add`. If the library raises `EAFException` because it cannot open the file, the exception propagates out and ends the whole command. The walk already reports what it skips through `NotAdded`, for FIFOs, names with a newline or a backslash, and so on. A file the library fails to find again, such as a non-UTF-8 name that does not survive the round trip through the wide path, or an entry deleted since the listing, should be treated the same way. So I catch `EAFException` in `File` and check `NativeError()` against `kCannotOpenFile`. Only that case becomes a "not added" message, with its own constant wording that says the file could not be looked at. Any other error is rethrown, so real failures still stop the run. `Folder` stays as it is.

There is a related problem with listing ahead. A folder listed early can go stale. The listing code is gaining `Unchanged()`, but on Windows it always returns false because nothing is left for a later step there. Listing ahead would then only cost a second listing, so `list_ahead` should also require `afp::kListingLooksApart`.

The CLI test for sources that cannot be read should create a file whose name holds byte 0xFE. It should then check that the output contains "could not be looked at", that the file's contents are still intact afterwards, and that the other sources are still stored.